The TftpTexts.StatusLinesAndSocketErrors test checks several things that other tests already cover on their real paths: the timeout and retry status lines, the generic socket-error code text, and the would-block check. The duplication makes the test harder to maintain. Trim it to the checks that only it makes, and note where the rest is covered.

Right now StatusLinesAndSocketErrors builds a TftpStatus and asserts every line that tftp_status_lines produces, including "Timeout: 2" and "Retries: 1". It then checks socket_error_text for EACCES, checks it for an unknown code (EADDRINUSE, with the numeric "socket error code" suffix), and checks is_would_block for EAGAIN and ECONNREFUSED. The silent-client case probably already reads the timeout and retry lines. The interop test's bind failure probably exercises the unknown-code formatting, and the send-failure case probably exercises EAGAIN. I should confirm each of these before I drop anything here, because coverage that only seems duplicated would be lost silently.

I'll keep the client, filename and status line checks, since their exact padding (128 and 66 spaces) is easy to break and I'm not sure anything else pins it. I'll also keep the EACCES "permission denied" mapping. I'll add a comment over the test naming where the dropped checks now live, so a reader doesn't think that behaviour is untested. The ECONNREFUSED negative case for is_would_block leaves with this; I should check whether something else still asserts that non-blocking errors aren't treated as would-block.